The simulated drive can only be told to refuse a single program line as a syntax error during an entry. Tests need to make several lines of the same entry fail this way, as a drive short of memory does. Refusal should also stop for good when the entry ends.

Right now ProgramMemory keeps one int, m_refuseLine, set through setRefuseLine. In entryAnswer, after m_enteredCount is incremented, a line gets "\n** Syntaxfehler\r" if it is invalid or if its number equals m_refuseLine. On "quit", m_refuseLine is reset to 0. That setup allows only one refused line per entry, and 0 doubles as "off". I could add a second int, but a list covers any number of lines. So I'll use a QList<int> m_refuseLines, fill it with refuseLine(n) appending, and check it with contains(m_enteredCount). The list is cleared on "quit", which makes refusal a per-entry setting, as the header comment says. The "0: off" wording goes away, since an empty list already means off.

Callers of setRefuseLine, probably test code, still need a look and a switch to refuseLine. The never-answer check still runs first. A test should pin down that two refused lines in one entry both get the syntax error and are not stored, that other lines are accepted, and that the next entry refuses nothing.